Pressing "Safe disconnection" while acquisition is starting or streaming does not reliably end the acquisition routine. If the press lands during the register writes or waits before streaming, the routine carries on, clears the stop flag and streams from a channel that disconnection has already deleted. A disconnect at any point should end acquisition cleanly, for every board kind.

Getinterruption runs nested wait loops through WaitMs, which presumably pumps events, so a disconnect button press is handled inside those waits and runs Deinit. The streaming loops only watch StopAcquisition, and in one branch FrameCounter as well. After the DAC register loop and the final WaitMs(100), the code unconditionally resets FrameCounter, g_bDisplayBusy, FrameReady and StopAcquisition to their start values. So a disconnect that happened during those waits is undone: the stop flag goes back to false and the loop keeps streaming, calling SaveAllFrames_Belmor against torn-down state.

I check Connected at each point where control returns from a wait: inside the register write loop, before the state reset, and in both polling loops. I don't rely on StopAcquisition alone, because the reset itself clears it. A test should drive each board through the real button, connecting, starting and pressing disconnect mid-stream. It should assert the button returns to "Connect", FrameCounter is -1, no multicam channels remain, isInitialized is 0, and no message boxes appeared.